The workspace logic exposes every result twice, once per horizon, through paired accessors such as ShortChart/LongChart, ShortSignalKind/LongSignalKind, StopLossShortText/StopLossLongText, and ShortPrice/LongPrice. Every caller has to branch or duplicate code to handle both short and long terms. I want the workspace to be addressed by horizon: pick short or long and read that horizon's chart, kind, texts, scores, series and no-data flag in one place. Setting and reading price texts should work the same way.

Today TWorkspaceLogic has a separate accessor for each horizon and field. The CLI's ShownHorizonOf has an if/else over THorizon that copies nine fields from Short* getters in one branch and Long* getters in the other. The Qt test builds its column table from mirrored getter names, and the calculate and backtest tests do the same. The cause is that per-horizon state is flattened into the logic's interface, not grouped. A THorizon enum already exists and is used elsewhere, so grouping by it is the obvious fix.

I'm exposing a per-horizon view, Horizon(THorizon), that returns a TWorkspaceHorizon with NoData, Kind, Scores (Buy/Sell), Texts (Probability, Predicted, StopLoss, TakeProfit), Series and Chart. Prices go through SetPriceText and PriceText, which take the horizon. Reading the view is better than adding a parameter to every getter. ShownHorizonOf shrinks to plain field copies, and the texts already match the grouping that backtest rows use (row->Texts.StopLoss and so on). One thing to watch is the reference lifetime: callers should take it after Calculate, as the tests do.

Every caller has to move over: the CLI price filling and display, the calculate test's FillRows and ShownOf, the widget test, and this backtest test. In this backtest test, which checks that a row equals the workspace calculation of the cut export, the comparisons keep the same meaning. Row 0 is compared against the short horizon for chart, kind, probability and stop loss, and row 1 against the long horizon for chart, kind, probability, take profit and predicted texts. The tests should still show that the values are identical for each horizon. This is purely an interface reshape, so no expected value changes.